The tray-icon helpers are named in "tray" terms (AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon, IsTrayAvailable). The rest of the code speaks in the message-driven, owner-window style of notification icons. Callers should instead use AddNotifyIcon, ModifyNotifyIcon and RemoveNotifyIcon to add, change and remove an icon, and IsNotifyAreaAvailable to check whether the notification area is available. This keeps the vocabulary consistent for anyone porting or reading owner-window code. Behaviour must not change at all: one icon per owner and id, the shortened tip, menu handling and click delivery all stay exactly as they are.

Today the four free functions each start by checking TrayIconCapture::Current(). When a capture is installed, they hand the call to it (Add, Modify, Remove, Available). Otherwise they work on a real QSystemTrayIcon. Adding looks up the owner through window_registry::Find. Modifying and removing go through FindShown(owner, id). The availability check falls through to QSystemTrayIcon::isSystemTrayAvailable(). The behaviour is settled and covered by tests. The only trouble is the names.

The code around these helpers is modelled on notification-icon messaging. It has owner window handles, numeric ids, and right clicks posted to the owner as WM_RBUTTONDOWN in lParam. The "Tray" names break that vocabulary, probably because they were chosen from the Qt side. I want the public names to read as notify-icon operations: AddNotifyIcon, ModifyNotifyIcon, RemoveNotifyIcon and IsNotifyAreaAvailable. Then porting code that thinks in those terms maps directly onto them.

I could keep the old names as thin forwarding wrappers or aliases beside the new ones. The code gives no reason to. The functions are plain free functions with a handful of callers inside the project, and two names for one operation would leave readers unsure which is preferred. A clean rename is cheaper over time. I am leaving the data type TrayIconData and the capture class TrayIconCapture as they are. They describe the implementation and the test seam, not the calling convention, and renaming them would widen the change for little gain.

There are no new edge cases, because no body changes. I still need to make sure every declaration and call site moves together. That probably includes a header that declares all four, plus any owner window that adds its icon at startup or removes it on close. A stale call would fail to compile rather than misbehave, so the build itself is the check. Separately, the string table now pulls in a tray strings include alongside the others. I need to check that the included file exists and that its entries don't collide with existing keys.

The tests in this file only need their call sites renamed, but they should keep pinning down the full contract under the new names. A second add for the same owner and id is refused, and a 200-character tip is stored at 127 characters. Modify updates the tip and remove succeeds once, then fails, leaving no icons. A removed icon cannot be clicked, and exactly three events are recorded. An icon without a menu reports the right click to its owner as WM_RBUTTONDOWN. An owner that goes away has its icon dropped. Making the capture unavailable makes the availability check return false.

The offscreen test without a capture matters most, because it exercises the real path. Adding creates a QSystemTrayIcon child with tooltip "Tip", and a second add for the same owner is refused. Modifying to a menu-less icon still leaves an empty context menu set and updates the tooltip to "Plain". Removing deletes the child object, and a later modify fails. If all of that still passes with only the names changed, the rename is behaviour-preserving.